The captions test holds English to a stricter rule than other languages: no caption may be set smaller than it is drawn. Config now has more rows and a language chooser, so English captions may be shrunk to fit like any other language's. The test should check every window in English and in the long, accented made-up language, asking only that each visible caption shows whole. The windows should also open as a user meets them, with their data files present (the Music window included), and the test should still run on a machine with no sound card.

Today captionsFit records each captioned control's font before the window is shown. After showing it, a control fails if CaptionFits says it is cut, or if we are in English and its font has changed since it was drawn. The rows are named "English, as drawn" and "40 % longer, accented", and the header comment says no English caption is ever set smaller. That extra rule made sense while every English caption had room to spare. Config now has a Language label and a combo offering "Same as computer" and each language named in its own words, and its rows sit closer together to make room. So the English guarantee is a layout promise I no longer want the test to enforce. The real requirement, in any language, is that the caption can be read whole.

So I drop the drawn-font map and the English-only comparison. The loop keeps its shape: show each window from Windows(help), process events, skip controls not visible to the window, and collect those where CaptionFits fails into cut, using the window name, control name and ShownCaption. The English row becomes just "English", and the header comment says both languages are checked the same way. I could keep a looser English rule, such as a shrink limit, but nothing in the code defines one, and CaptionFits already stands for "readable", so a second bar would be arbitrary.

The windows should be opened against realistic data. Before HelpWindows is built, I copy nbr.txx, nbr.doc, twinkle.mid and twinkle.txt in with ReadDataFile and WriteBytes, so help and Music show what a user would see and not an empty state whose captions prove little. Music may then try to play. I point PULSE_SERVER at a socket that does not exist so audio goes nowhere and the test does not depend on the machine's sound setup. I also change the sample practice passed to Practice and ShowScores from Practised({3, -5, 1}) to Practised({3, -3, 1}). I still need to look at what the middle value drives in those windows, to make sure the new sample exercises the captions I mean to check.

The test should pin down that every visible caption in every listed window fits, in English and in the longer accented language, and that it fails with a readable list naming window, control and shown text. The language combo's items, the division sign now going through translation, and OperationName moving next to OperationCaptions all reach captions built at construction. So running these windows in both rows is what covers them.